HTTP requests, websocket links and the TLS defaults are each built straight on Qt's network classes in several places. The peer-verification setup at startup should go through the same single network layer as the rest, so networking lives in one place that can be replaced or faked.

Right now MyHttpOverrides::install includes the Qt SSL headers under QT_CONFIG(ssl). It takes the default QSslConfiguration, sets the peer verify mode to VerifyPeer and writes it back as the default, then sets installedFlag. The options fetch, the socket.io transport and the app config download are also moving off their own QNetworkAccessManager and QWebSocket code onto the shared network module. Once they do, this file would be the only place outside that module still touching Qt networking directly. So I am replacing the block with a call to networkModule().insistOnVerifiedPeers() and including base/network_module.h instead of the Qt headers.

The module probably has to keep the same behaviour: start from the platform defaults, keep the platform's trusted authorities, and force VerifyPeer even if something earlier changed the default. It also has to handle builds without SSL itself, because this file no longer checks QT_CONFIG(ssl). installedFlag should still be set either way. A test should use a fake module and confirm that install calls the verification hook once and still sets the flag.